The command-line tool stores the analyzer's results, but none of them reach the lab system. Someone running downloads or automatic mode from a script gets nothing in the outbox. They also cannot push waiting messages or see what is still undelivered.

Downloads and automatic mode should queue each stored result for the lab when the link in lab_info.ini is on. `trevanix-cli send` should deliver the queue, with `--requeue` first re-queuing results picked by the list options. Its exit code should show delivered, refused or not reached. `trevanix-cli outbox` should list the pending messages. A broken lab configuration must not stop results from being stored.

Today `main` sends audit and export to their own handlers. Anything else must be download or auto with valid link arguments. It then opens the result databases, runs `RunDownload` and closes them. Nothing on that path knows about the lab system, so results stored from the command line never enter the outbox.

The two new modes, send and outbox, join the dispatch next to export. They get their own entry points, `SendMain` and `OutboxMain`, in a separate unit. They open their own connection to the main database, so this file only routes to them and extends `Usage`. The usage text states what `send` returns: 0 delivered, 1 refused (AE/AR/CR), 4 not reached. It also lists the columns `outbox` prints.

For download and auto, I could scan for new rows after `RunDownload` returns and queue them then. Instead I attach a `CLabJournal` to `db.ResultTable`, so each result is queued at the moment it is stored, alongside the store itself. The journal needs the `LabConfig` and the display unit, because the message carries the value in that unit, so I load the settings here too. If `LoadLabConfig` fails, I report the problem through the prompt and keep downloading. Losing the analyzer's results over a bad lab_info.ini would be worse than an empty outbox. I still need to check that the journal queues nothing when the configuration is missing or the link is disabled. The journal is a local, so I clear it with `SetJournal(nullptr)` before `CloseDatabases`. Otherwise the table could keep a dangling pointer.

Send's argument handling is strict. A bare `send` is accepted, `send --requeue` is followed by the list options, and anything else prints usage. Tests should cover several cases:
- A download with the link enabled leaves one waiting outbox row per stored result.
- With the link disabled it leaves none.
- An unreadable lab configuration still stores the results.
- `send` returns the documented codes for an AA, an AR and an unreachable receiver.
- `outbox` escapes tabs and line breaks inside fields, so each message stays on one line.